After a table import, the status hint "Draws added: %1" shows the count as a bare number. Other counts the user sees should read the same way. The backtest progress text with the number of random tip sets is one of them. Counts in status and progress messages should be formatted consistently for the user.

Right now importTable passes imported->added straight to QString::arg. The hint in the Hint panel therefore shows the raw integer, with no grouping or locale-aware formatting. The backtest window has the same issue, since kDefaultRandomSets goes into its progress text unformatted. Fixing this with a locale call at each site would let the two places drift apart. So I'll send both through one shared helper for counts shown to the user, ShownNumbers::count, in common/ShownNumbers.h. Both files can include it, and later call sites can use it too.

Only the displayed text changes. The value given to compareBacktestWithRandomTips stays the raw kDefaultRandomSets, and the ok() check before setting the hint is unchanged. Other places that put counts into tr() strings probably need a look as well. A test should pin the helper's output for a multi-digit count and for zero. It should also check that the import hint contains that formatted form.